When debug output is on, the trap dump logs received OIDs and variable values exactly as they arrive. A string value with a line break can split one debug line into two, and the second half can pass for a real log entry. Dumped OIDs and values need the same escaping that the unregistered-community warning already gives its text, so that every log line stays one line.

In this file, a local helper called Printable escapes received bytes for the "Community '…' not registered" warning. It keeps printable ASCII, from 0x20 up to but not including 0x7f, and writes every other byte as \xNN. The dump in the diagnostics file has no such step. It passes RenderOid and RenderValue output straight to orvctrl::Debug, so a received "\n" ends the line early. I'll move the helper into the diagnostics code as LogSafe, declare it in SnmpDiag.h with a std::string overload, and use it here and in Dump. I could copy Printable instead, but then two escapers might drift apart. Keeping one shared function means the warning text and the dump escape the same way.

The community warning should log exactly what it did before, because only the helper's name and location change. A test should dump an OCTET STRING that holds "x\n" followed by a fake timestamped ERROR line. It should check that the log has the expected number of lines and that the variable's line shows \x0a inside the quoted STRING value.